The catalogue code can only work with its own database, so other encrypted files, such as the pre-entered title lists, cannot be read while the catalogue stays open. Such a file must open read-only, with its own key and its own table and column names, and any write to it must be refused. A file that opens with the password but is not a catalogue must be rejected as "not a catalogue". A commit that fails must not count as done. Start-up must refuse a catalogue link to an unmounted drive, or an empty password, and name the real cause.

Today `Catalogue::verifierFichier` seems to care only whether a file opens with the given password. The existing `baseSQLiteEtrangere` test claims to cover a foreign file, but it builds that file with `Catalogue::creer`, so the file is a full catalogue and the check passes. The check has to look at what the file holds. A file that decrypts but lacks the catalogue's tables must fail with a reason containing "n'est pas un catalogue". A wrong password must still fail, with a reason about "mot de passe". The real catalogue at `Catalogue::chemin()` must still pass. I build the foreign file with a single `Titres` table through `Connexion::creer`, so the test really shows the distinction.

The bigger need is reading a second encrypted file, such as the pre-entered databases, without closing the catalogue. Everything now goes through the catalogue's single connection and its known schema. I want a `Connexion` that takes a path, a key, an access mode and its own table list, and `JeuResultats` and `Requete` overloads that take that connection. Table and column names passed to `JeuResultats` are checked against that connection's own tables. This is better than loosening the catalogue's name check. Each file then accepts only its own names, matched without regard to case ("titres", "nom"). The catalogue's `LFilms` is refused there. A column text carrying extra SQL is refused, and `NTitre` is refused on the catalogue. The French collation must be registered on every connection, so that "élan" sorts before "Zorro" in the second file too.

For read-only access I let the engine refuse writes itself, not a check of my own that a statement could slip past. A raw `DELETE` must raise an `ErreurCatalogue` whose message contains "lecture seule". `mettreAJour` through a result set must throw and leave `profondeurTransaction()` at 0, and the row count must stay at 2. Wrong keys have to surface when the connection is actually used (`connexion()`). So does a declared table list that does not match the file, such as passing `Schema::tables()` for the titles file. Meanwhile the catalogue's contents must be unchanged.

Transactions need care. When a commit fails, for example on a deferred foreign key, `Transaction::valider` has to throw and leave the scope open at depth 1. Leaving the scope then rolls the work back, and the test checks the row is gone. If the catalogue connection is closed and reopened inside a scope, the old `Transaction` must not take over the new connection's transaction. Its `valider` throws, the newer scope commits on its own, and the genre inserted before the close is not in the file.

Start-up refusals need exact causes. If `Video.mdb` is a symbolic link to a missing file on an unmounted drive, `Dossiers::preparer` must fail with a message naming the link's target. It must leave the link in place and must not create the target's folder or a fresh catalogue there. With an empty password, `preparer` must fail with a message starting "Le mot de passe du catalogue est vide" and must not create `Video.mdb`. Because the password now seems to be read when the catalogue is configured, the existing test that writes `Reglage::MotDePasse` must call `Dossiers::configurerCatalogue()` afterwards.

Related pieces change too. The engine's error messages move into the new connection code, with the file named as "Le fichier « … »", and the backup tests adjust their expected message starts to match. The pre-entered database reader probably builds on the read-only connection. I still need to check every caller of `verifierFichier` for the stricter behaviour.